Every PDF export or print rebuilds the renamed copies of the sheet's regular and bold faces and installs them again. The checksums for those copies take a good part of a second, and the window freezes the whole time: it stops painting and its timers stop. The installed copies, tens of MiB, also sit in memory. The copies should be made once per run and kept until the program ends. The window should keep painting while they are made. Memory use should stay modest. Drawing that happens before the copies are ready should still work, using the font's own families.

At present `TextLayerFonts` is an object with a lifetime tied to its user. Its constructor calls `copyOf` for a regular and a bold face. Each copy replaces the `cmap` and `name` tables and assembles a font file with `opentype::FontFile`. The result goes to `QFontDatabase::addApplicationFontFromData`, and the ids are kept in `m_installed`. If both installs succeed, `kFamily` goes in front of the font's own families. The destructor removes the fonts again. So every PDF pays the full cost of building the files. The slow part is the checksums inside `FontFile`, and it runs on the GUI thread. The data handed to the font database also stays resident for as long as the fonts are installed.

I am replacing the object with a free function that caches its answer in a static for the rest of the run. Nothing is ever removed, because later exports want the same faces. Callers of the old class, and the header, need to change to use the function. Once the copies exist, the families list is simply returned again. The cache assumes the sheet font is the same each time. It is also kept when an install fails, so a failed run falls back to the plain families without retrying every time.

To keep the window alive, `FontFile` runs on a `QThread` created with `QThread::create`. A local `QEventLoop` quits when the thread finishes, and I wait on the thread before returning. I considered `std::async` or handing back a future. But the callers want the families synchronously at the moment they draw, and this keeps the change inside this file. The local loop excludes user input events, so a click or shortcut cannot start another export halfway through. Paint events and timers still run, and a timer or paint path could itself ask for the families. That is why there is a `making` flag: a nested call during construction returns `font.families()` instead of recursing into a second build. The tables map is captured by reference and the result is written into a local. This is fine because the thread is always joined before either goes out of scope.

To keep memory down, each copy is written to a `QTemporaryFile` named with an `.otf` suffix and loaded with `addApplicationFont` by path. The font engine can then probably map it from disk instead of holding a byte array. The temporary file objects live in a static vector, so the files stay on disk until exit and are deleted then. A file is kept only when its install succeeded. A failed open, a short write or a failed flush gives -1, and that face then counts as not installed.

The folder is the home directory when `platform::IsRemovedAtExit` says the home is itself discarded at exit, and the system temp path otherwise. That check probably covers sandboxed or throwaway homes, where the temp path may not be usable or shared. That helper still needs a look. As before, `kFamily` is added only when both faces install. A single face would give wrong bold or regular rendering under the shared family name.

A test should pin down several things. Two calls with the same font return identical lists that start with `kFamily` when both installs work. A call made while the copies are being built returns only the font's own families. The export tests, which now count sheets built per output, should still produce the same PDF text. The window should also stay responsive: a timer firing during the build runs rather than stalling.